The import wizard's help text for BAI2 and OFX bank files says every matched check gets its amount imported and its date cleared written. Whether that happens actually depends on the Import Amount and Import Date Cleared options. The text should say so, so users aren't misled about what an import changes.

The two bankPage calls in the ImportWizardWindow constructor build explanatory labels for the BAI2 and OFX pages. Right now they say checks are matched by number "and their amount", and that the as-of or posting date "is the date cleared". Both are unconditional claims. Since the wizard has Import Amount and Import Date Cleared choices, the text overstates what gets written. I only need to reword the strings. Amount matching and date writing are tied to those options by name, and the wording is split across lines to fit the existing layout, with the BAI2 paragraph growing by one line.

I should check that "Import Amount" and "Import Date Cleared" match the actual checkbox labels elsewhere in the wizard. I should also probably check whether matching without Import Amount really ignores the amount, so the text stays true. Nothing else in the file needs to change. A test would at most confirm the label text on each bank page mentions both options.